Nothing in the mixer shows how much processing time each insert on a track uses. When a session starts to crackle, a user has no way to tell which plug-in is eating the audio thread's budget or whether it spikes now and then. The user wants each insert in the mixer's list to show its recent average and peak cost as a share of the block's time, updated often enough to catch spikes without flickering. It should also say whether the insert runs sandboxed.

Today `InsertHealth` carries only the `gaveNonFinite` flag, which the audio thread sets and the main thread reads through `insertFailed` to mark an insert as failed. `runInsertRt` runs each insert through its dry path and records nothing about time. To show load, I need the audio thread to gather per-block timings into that same shared health record, and the main thread to read them out periodically.

I'll add three relaxed atomics to `InsertHealth`: a block count, a sum of loads and a peak. Each load is the block's wall time divided by the block's duration, so 1 means the whole block. Storing a fraction rather than raw time keeps the display independent of buffer size and sample rate. A small helper, `noteLoadRt`, called right after the dry path runs, does the arithmetic and raises the peak with a compare-exchange loop. That keeps it lock-free and noexcept on the audio thread. The sample rate is clamped to at least 1.0 to avoid dividing by zero. A separate result struct, `InsertLoad`, carries blocks, mean, peak and whether the insert is sandboxed. For a sandboxed insert the timing is the helper's round trip, which I'll say in the comment.

The main-thread reader swaps each counter to zero under `slotsMutex`, so every call starts a fresh stretch. The three swaps are not one atomic step, so a block can straddle two stretches. At a display about a second long that is harmless. The mixer panel has to poll this on its tick and put the result in each insert's tooltip. A test should check that no blocks give a zero mean, that the peak is at least the mean, that a take resets everything, and that a missing slot gives the empty result.